Our test database fixture always creates its SQLite file as "test.db" in a temporary folder. Some tests need the database under a different file name. An example is a test of code that reads or derives something from the file's name. Tests should be able to choose the name, and existing tests that rely on the default should keep working.

Today TTestDatabase has a no-argument constructor. Path() hard-codes "test.db" when joining onto the temporary folder, so every test gets the same file name. The name isn't stored anywhere. To make it configurable, I'll add a constructor parameter that defaults to "test.db" and keep it in a member. Path() will then build from that member. Existing call sites stay unchanged because of the default. I'll mark the constructor explicit, since a single-QString constructor shouldn't act as an implicit conversion.

The member has to be initialised in the constructor's initialiser list. The rest of the constructor probably uses Path() when it creates the database file. I'll declare the name before FDb so it is set before FDb's initialisation and the constructor body run. A test should check that a fixture given a custom name reports Path() as the folder joined with that name, and that the default still yields "test.db".